In a parallel UNLOAD, every chunk's rows are gathered into chunk memory by a worker. The main thread then copies them into the data file in order. For a table without LOB values, all the data makes a trip through main memory that the data file does not need, and the main thread does all the writing itself. When the chunk at the head of the walk is next in line anyway, its worker should write straight to the data file. The output must stay byte-for-byte what one thread gives, and large writes must not get slower.

Today each worker walks its chunk through a ChunkSink into ChunkBytes, possibly spilling. The main thread commits chunks in order through OrderedWorkers: it resizes and writes the chunk's data, LOB bytes and console text. The workers never touch the data file. So the data for every chunk is written once into a large chunk buffer and read back once by the main thread. For the chunk that is already at the head of the queue, that round trip does nothing useful. Its bytes could go to the file as they are produced, from a buffer that stays in cache.

For that, each chunk needs a number, and there has to be a shared notion of whose turn it is. I will add an atomic head_ to ParallelWalk holding the number of the next chunk to commit. walk and commit will take the chunk's job number. The ChunkSink looks at head_ each time a buffer's worth is written. Once head_ equals its own number, it writes what it has gathered so far to the data file and carries on writing directly. It sets handedOn in ChunkBytes, so that commit knows to add only the counts and skip writeData. I will limit this to walks without LOB columns. Otherwise LOB and data bytes would have to keep their relative order across two writers, which is a bigger problem. Checking only at buffer boundaries keeps the atomic load cheap. The head must also be published before the next chunk can see its turn, so commit advances head_ only after the earlier chunk is fully written.

One subtlety is the flush of gathered bytes. Handing several megabytes to one write call is reportedly much slower than a megabyte at a time. So the gathered text goes out in slices of the sink's capacity, and a small remainder is copied through the buffer instead. The sink's window also has to stay as large as the data file's buffer, so that field policies looking back see the same text either way. The buffer size becomes a constructor parameter, dataBuffer. RunContext gets a parallelDataBuffer test knob passed through from walkBlocks, because with a tiny buffer a chunk gets handed on in the middle of its rows, which would otherwise rarely happen.

The test should set the buffer to 4096 and check that the forged tables give exactly what one thread gives. It should do this for the default style and for TXT, so that the handover in the middle of a chunk is covered. Afterwards it should reset the knob.